Two things are missing from the reformatting run. First, a user who asks for CSV output gets no CSV file when the run is not in plotting mode; they should get a CSV copy of the series as read, next to the column file. Second, when a file exceeds the series limit or the year-span limit, the refusal is always written as a formatted console record, even in runs that do not speak on the console. Those runs should get the same text as a plain message, so batch use still reports why it stopped.

Today `refuse` takes a Fortran-style format text and a limit. It always calls `write_limit_message`, then closes the column and input units and stops with status 1. `check_limits` passes the format literal and `k_most_series` or `k_table_rows` inline. In `load_and_write`, the `plotting == 0` branch writes only the column file. The plotting branch goes through `write_plotting_files`, which is getting its own CSV step that reads `work_table`, because the offsets are added into `value_table` there.

For the refusal, each limit needs two forms of the same text: the format for console runs and a plain message for `runtime.write_message`, which adds the message label when one is set. I'll pair them in one constexpr record with the limit value, so a call site cannot pass a format and a message that disagree. Passing two loose strings through `refuse` would make that drift easy. `refuse` branches on `speaks_on_console(runtime)`. The plain form is not the same output. It has no leading blank record, and the number comes from `std::to_string`, not the padded `i4` field. The unit closes and `stop_run(" ", 1)` stay unchanged. The datar messages elsewhere follow the same console/plain split.

For the CSV in the non-plotting branch, I call `write_csv_file` after `write_column_file`, passing `value_table`, and only when `table.csv` is set. Tests should pin down four things: no CSV without the option, CSV values equal to the unoffset values in both modes, the exact plain refusal text followed by exit status 1, and the formatted console text when the run speaks on the console.